The code style is inconsistent. Short bodies such as one-statement destructors, `if` branches and `for` loops often sit on the same line as their header. In test files, a file's own header is included above the system headers instead of grouped with the other project includes. We want one consistent style so that reviews focus on behaviour rather than layout, and this should be enforced by the project's formatter.

Right now `ConsoleMessageBox` keeps its destructor body on one line. `Show` and `Ask` put their guard returns on the same line as the `if`, for example the early return of `MessageResult::Ok` when `buttons == MessageButtons::Ok`, and the return of `choice.no` when `getline` fails. `RecordingMessageBox` and the tests do the same, including one-line `for` loops with `EXPECT_EQ`. The tests also put the header under test first and then a blank line. That is the main-include-first convention, and it does not fit how the rest of the project groups includes. The cause is a formatter setup that allows short blocks, ifs and loops on a single line and gives the main include its own priority. Editing by hand would drift again, so I'd change the formatter settings, which probably still need a look, and reformat everything.

This pass must not change behaviour. Every condition and return value stays as it is, and only line breaks and include order change. Include order is the one part with some risk. I should check that `ConsoleMessageBox.h` and `CError.h` still compile standalone, because they no longer come first. The existing tests, such as `AQuestionWaitsForAnAnswerItKnows` and `ShowUsesTheIconOfTheClass`, should pass unchanged.